An import can currently grow memory without limit. A sheet file or a typed document may hold, or claim to hold, huge numbers of questions. A workbook can repeat one shared string in countless cells. A badly formed file can produce an endless list of problems. I want each import bounded, so that memory follows what a file really holds. An oversized document should be refused with a clear error, and problems beyond a reasonable number should only be counted.

Today the imported document's header defines no limits on questions, text or problems. Readers push problems straight into `document.problems` and then sort them themselves, as the sheet reader does with its own `std::stable_sort`. Nothing stops a document from holding any number of questions or any amount of text. The text cost also hides in places the file size doesn't reveal. A workbook's shared string is stored once but kept once for every cell that names it, so a small file can expand enormously. Checking byte size before reading is therefore not enough. The count has to follow the characters actually kept, which is why the sheet reader adds up each row's cell text.

I'll put the three limits in this header so every reader shares them: questions, characters of text, and listed problems. The refusals are `[[noreturn]]` helpers that throw ImportError, which gives all readers the same message. Problems go through one `addProblem`, which stops listing at the cap and counts the rest in `problemsNotListed`. `sortProblems` orders them by place and adds a closing entry that says how many more there were. Each reader, including the text layout reader, has to switch to these helpers and keep its own character count. Tests should pin down the exact boundaries: the question count at `maxQuestions`, characters just over `maxDocumentChars`, the problem cap plus the summary entry, and problems staying in place order.